Saving messages and the message-id index each carry their own hand-written open-addressing hash table over message numbers, with the same sizing, hashing and probing written out twice. The saver also keeps a private copy of the TrimJD trimming rule so it can trim without copying strings. Any fix or tuning to either piece has to be made in two places, and the copies can drift apart. I want one shared implementation of each behind the saver and the id index. Output files and id lookups must stay exactly as they are.

Today TtxgProject::SaveMessages groups messages whose trimmed source texts are equal. It trims each text with a local TrimmedViewJD, which keeps a view rather than a copy. It then probes a vector of message numbers, sized to the smallest power of two from 16 up that reaches twice the count, hashed with HashUnits and stepped linearly. Zero means an empty slot, and each slot keeps the group's last message so far. TIdIndex in its own header does the same sizing and probing over ids, keeping the first number it sees. TrimmedViewJD repeats the NUL, tab, LF, CR and space rule that TrimJD applies through IsTrimmedByTrimJD. So there are two copies of the table and two copies of the trim rule.

I'll pull the table into a shared support header. It holds message numbers and takes a key-of-number callback, so the keys stay in the caller's storage, which is what both users already rely on. It offers reset-for-count, a slot lookup that returns a reference to the stored number (0 when new), a find, and clear. HashUnits currently lives in the id-index header, and the saver's hashing goes through it. It probably belongs with the shared table now. I'm not templating on the key type or reaching for std::unordered_map, because both callers want a single allocation of int32_t and comparisons against views of text they already own. For trimming, I'll give TrimJD a view version that takes a u16string_view, and rebuild the copying TrimJD on top of it so there is one rule. In the saver a small lambda maps a number to its trimmed view, and the slot reference replaces the index arithmetic.

For edge cases, TIdIndex::Build must cope with a negative count without wrapping to a huge size_t, so I clamp it with std::max. Find used to guard against empty slots; now it relies on the shared table. I still need to check that a find on a table that was never reset, or was cleared, returns 0 and does not index an empty vector. In the saver, the trimmed views point into field texts or into the shared empty string, so they must stay valid for the whole save. That holds as long as nothing edits the messages during the save.

Tests should pin down that the view form of TrimJD gives the same result as TrimJD on every existing Trim case. They should also check that the view lies inside the input, so it is a window and not a copy. Beyond that, existing save output and TIdIndex results should not change: the smallest number for duplicate ids, and -1 for missing ids or before Build.